The print preview cannot cope with a tab filled from a data file. A mail merge of a few thousand rows makes thousands of sheets, and today the preview draws every sheet picture up front, keeps them all in memory, and adds a page label and a tab for each one. Opening it is slow and memory-hungry, and the tab strip becomes unusable. The preview should accept the tab's data table, show one label per row, stay quick and light whatever the number of sheets, and still let the user move through the pages from the tab strip.

Right now `Print_Preview` calls `previewPages(tab, values)`, which returns a vector holding a picture of every sheet. For each picture after the first it creates a white `QLabel` on the backdrop, pushes it onto `m_pages`, keeps a copy of the image in `m_images`, and adds a "Page n°N" tab. `PageCount()` is the size of that vector, and `Page()` and `pageImage()` index into it. That is fine for one hand-made sheet. With merged rows it is the wrong shape: thousands of page-sized images and widgets, all built before the window even appears. `m_current` is also an `int16_t`, which is too narrow once page numbers can grow that large.

The drawing side is becoming a `PreviewPages` object that reports `count()` and draws `page(n)` only when asked. The window should follow that model. I'll hold the source in a `unique_ptr` and the data table in a `shared_ptr`, so the table lives as long as the preview does. `PageCount()` becomes a stored `m_pageCount`. Pages live in a map from page number to a small `PageView` holding the label and its picture. `pageView(index)` returns the cached view, or draws it, and updates a `m_seen` deque so the most recently seen page sits at the back. The tab still has to outlive the window, which is acceptable because the window is modal. I'll say so in the comment on `Print_Preview`.

I considered two alternatives. The first was a single label repainted on every page switch. That throws away the picture whenever the user flips back and forth. It also breaks the contract of `Page(index)`, which callers and tests use to reach a page's own label. A small cache of `kKeptPages` (8) keeps those accessors meaningful and makes flipping cheap. The second was to keep one tab per page and rely on the tab bar's scroll buttons. Thousands of tabs are still thousands of tabs. So the strip shows `kTabsPerStrip` (20) pages at a time, with an extra tab at either end for the previous and next twenty. Because tab indexes no longer equal page numbers, each tab carries its page in its data. `tabPage()` reads it back, and the `currentChanged` handler goes through `tabPage()` instead of `i + 1`.

There are some edge cases. Eviction in `forgetOldPages` must never delete the page on view. It looks for the oldest seen page other than `m_shown` and stops if there is none. A newly drawn label has to take the same geometry as the others, so the page size is kept in `m_pageSize` and the label is placed at `m_pageAt`. It is visible only if it is the shown page, and the rulers are raised again above it. Page 1 exists before any source is set, so `pageView` has to fall back to an empty image when `m_source` is null. Rebuilding the strip changes the current tab, so `showTabsAround` should probably block the tab bar's signals to avoid re-entering `selectPage`. I also need to check how the strip behaves at the first and last twenty, where there is no earlier or later tab.

Beyond this file, the constructor calls `showTabsAround(1)` and `Page(1)->show()` instead of adding a single tab and a blank page. The destructor is now defined in the source file because `PreviewPages` is only forward-declared in the header. Callers of `Print_Preview` that have a data table need to pass it. I still need to check `selectPage`, `relayout` and the other code that placed every page, because they walked the vector and must now use the map.

For tests, I want to cover several things. `PageCount()` should match the number of sheets the rows produce. `tabPage()` should map the strip's tabs to the right pages, and choosing the later-twenty tab should move the strip forward. Only a bounded number of page labels should exist after visiting many pages. The shown page should survive eviction. `pageImage(n)` for an evicted page should redraw the same picture as before.